Issuing the next invoice number reads the greatest whole-number invoice number with a cast to a 64-bit integer. On the server engine a stored number too long for that cast fails the statement. On the file engine the scan ignores the whole-number index. The next number should come back exactly, and be fast, on both engines.

NextInvoiceNumber currently runs MAX(CAST(InvoiceNo AS BIGINT)) over the rows that pass WholeNumberCondition. That cast is written by hand, so it probably does not match what the whole-number index orders by, and the engine has to visit every row. On Postgres a long run of digits makes the BIGINT cast fail. I want each dialect to produce the expression itself, as a new pure virtual on EngineDialect next to WholeNumberCondition. Postgres casts to NUMERIC, which accepts any count of digits. SQLite casts with COLLATE BINARY to INTEGER. SQLite reads digits beyond int64 as its greatest value, and the binary collation matters: if the column's case-blind collation carries over, the engine scans the whole index instead of reading its last entry.

The caller wraps the MAX in a cast to TEXT and parses it with from_chars into int64. It raises the overflow error when parsing fails, when text is left over, or when the value is at least INT32_MAX. I also expose SqliteEngineDialect() so a test can build the same SQL. That test should count VM steps (SQLITE_STMTSTATUS_VM_STEP) and check that the statement stays cheap as rows grow.